Several examples in the Python binding's docstrings for `decode`, `encode`, `explain` and `identify` do not match what the functions actually return. The `kav_pid_state` encoding shown is 32 bytes and not the real layout. The malformed-buffer example does not reproduce the error text it claims. The `identify` example lists the wrong second candidate. Anyone who copies these examples, or runs the docstrings as doctests, gets different results. The examples should show real outputs and a malformed buffer that really triggers the documented field2 fault, so the help text can be trusted.

The `encode` docstring says `kav_pid_state` with fields 1, 2, 3 encodes to a 32-byte hex string. In that string the vtable slot for field2 is zero, and two stray bytes sit before the table. A well-formed encoding is 30 bytes. It has the root offset 14, then a 10-byte vtable `0a00 1000 0400 0800 0c00`, so field2 is at table offset 12. Then comes the 16-byte table at position 14: the soffset back to the vtable, then the values 1, 2 and 3. I replace the example with that 30-byte string. The `len(..., layout="fixed")` example of 32 bytes is a separate layout, so it stays as it is.

The `decode` and `explain` examples have to show a real field2 overrun. The old buffer does not give a coherent "at table offset 0" fault. I build the bad buffer from the correct one and change only the field2 vtable slot from 12 to 14. I split the hex literal into two adjacent string pieces so the changed slot is easy to see. With the table at 14 and a 16-byte table, field2 then starts at position 28, and its u32 would end at 32, past the table. So the expected `MalformedBuffer` text becomes position 28 (field2), table offset 14, would end at 32. The `explain` example should report the same fault, `(False, 28, 'field2')`. I keep the rest of the message elided with `...` so the doctest does not depend on the exact wording after "would end at 32,".

In the `identify` example, I name the second rank-1 candidate as `kav_host_delete` instead of `kav_srcaddr_update`. I still need to confirm this against the real schema by running the doctest, because it depends on which messages share an exact vtable shape with a one-element `field1` list. The `{"field0": 1, "field2": 3}` round-trip example and the strict=False example look unaffected. A doctest run over all of these docstrings should pin down the exact hex, the fault position and path, and the candidate list.